Timer creation in the POSIX Win32 layer never fails in tests, so callers' handling of a failed CreateTimerQueueTimer goes unexercised. Tests need a way to force that failure on demand, with the error a real out-of-memory would give, to check the failure paths.

CreateTimerQueueTimer today fails only when AsQueue rejects the queue handle, which sets ERROR_INVALID_HANDLE. Past that point it computes the due time and goes on to schedule, and tests have no practical way to make it fail there. The server code that calls it, and whatever cleanup it does when it fails, is therefore never run in tests. I'll add a check of a fault switch through the project's fault facility in platform/posix/faults.h. When the switch is armed, the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY. That is the error a real allocation failure would most plausibly report.

I place the check after the handle validation and before anything is computed or allocated. A bad handle still reports ERROR_INVALID_HANDLE, and an injected failure leaves no half-built timer behind. A test should pin down three things. With the fault armed and a valid queue, the call returns FALSE, GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and no callback ever fires. With a bad handle, the error is still ERROR_INVALID_HANDLE. With the fault disarmed, timers behave as before.